Today the file watcher calls a handler once for every change the kernel records. A burst of changes in a folder, such as 200 downloads landing at once or a file deleted among many, floods the handler's queue with one call per file. Each owner then rereads the folder once per file, and the folder cache relists the same tile again and again. What is wanted is that changes heard while a handler's call is still waiting reach it merged: one call that carries every kind of event in the burst. An owner should then reread a folder once per burst.

The existing test for a watched folder collects a vector of FileEvents and expects five separate calls: entryCreated, entryMovedFrom, entryMovedTo, entryDeleted and deleteSelf, in that order. That pins down today's behaviour, where each inotify record becomes its own handler call posted to the handler's queue. The consumers already debounce. The dock state service waits 120ms after the last trash event, and the folder cache relists half a second later. Even so, every call still has to be queued and run. The folder cache test also asserts "every event its own refresh", so the one-per-record shape reaches up to the listing level.

I don't want a timer inside the watcher. The owners already choose their own delays, and a second delay would only stack on theirs. What I want is coalescing: while a call for a watch is waiting on its queue, new records are OR-ed into that pending call's FileEvents instead of posting another. When the call runs, the watch probably takes the accumulated mask and clears it. The next record after that starts a fresh call. This keeps delivery on the handler's queue and adds no latency when things are quiet.

Merging loses order and count, so the existing folder test can no longer expect a sequence. It now ORs every call into one FileEvents value and checks the union, kFolderEntriesChanged | deleteSelf. It still stops on deleteSelf, so a deletion merged with entry events must still end the run. That matters because callers check contains(deleteSelf) on a merged mask, not equality. Owners that react to deleteSelf or moveSelf have to read the mask that way too. The dock state service's new test, which covers a trash that is deleted or renamed and made again, relies on exactly that.

The new test has to make the merging deterministic. I create Downloads with old.txt in it and watch it on dockState. Then I block dockState with a task that waits on a shared future, so every record is heard while the first call is still pending. On main I create 200 files, remove old.txt and touch the marker. stopAtMarker probably ends the first run once the marker is seen, and that guarantees the watcher has read everything before the queue is let go. The first run uses EXPECT_TRUE, not ASSERT, so that busy.set_value() always runs. Otherwise the dockState thread would be left blocked. A second run then waits for the single delivery, and calls must be exactly one element, entryCreated | entryDeleted. That element shows both that the burst collapsed and that no kind was dropped.

The test needs <future> and <string>, for the promise and for std::to_string in the file names. I also move the RunLoopWithWatchdog include into sorted order and wrap the long runWithWatchdog line, and I make the same tidy-up in the dock state test. The folder cache test changes along with this: two hundred emitted events now produce one relist, and a later change gets its own.